In the reconnect test table, the raw TCP rows that start from a lost link each repeat the same seven-line setup. That setup is: point the entry at a loopback server, have the operator connect, accept, let the link hold, stop the server listening, mark the loss, and wait for the Waiting state. The copies can drift apart, and the scenario reads as noise before the part each row actually tests. The setup should be written once and shared, and each row should keep its current behaviour.

Right now serverAway's lambda and the "entry removed while waiting" row each inline the same steps. They call networkEntry with "tcp" and the server's port, then operatorConnects. They assert that server.accept() succeeds, call holds, stopListening and markLoss, and assert that rig.until reaches State::Waiting. Only after that do they diverge. One advances by `away` and relistens. The other sets beforeOpen to unlink the entry and advances 30000. Having both copies means a change to how a held link is lost has to be made twice.

I'll lift the common prefix into a free function next to networkEntry. It takes the Rig and the LoopbackServer by reference, because the server must outlive the helper: each row still uses it afterwards for listenAgain, or just keeps it alive. The helper goes right after networkEntry so it can call that function. There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the row's lambda. So if accept fails or Waiting never arrives, the row goes on running its tail. The inline version returned from the lambda right there. To match that more closely I could wrap the call in ASSERT_NO_FATAL_FAILURE at each site. I'm leaning toward the plain call, since the failure is still recorded and the rig presumably stops the test. Still, I should check how Rig handles a failed test before settling.

No behaviour should change, so the existing rows are the test. Both must still pass, and a deliberately broken accept should still show up as a failure in both rows. Other rows that might repeat this setup with a different scheme need a look, but only the raw TCP ones match it exactly.